The receive side of the pad link is hard to reason about and easy to break. Reception state sits behind a recursive mutex that the helpers each re-take, so it is unclear which callers already hold it. Descriptors, FILE handles and the reception record are closed by hand on every exit path. Replies for the outgoing transfer go through process-wide semaphore and mutex globals that exist only while the link is open. JSON helpers are duplicated across files. I want the same behaviour, and the same bytes to the pad, with ownership and locking that are explicit and checkable.

Right now m_recvMutex is a std::recursive_mutex, and CloseFileData, PacketLoss, SendLossFileInfo and DealwithFileData each take it even though most of their callers already hold it. Because every layer locks again, nothing states who owns the lock. The reception record m_pRecvFile is a raw pointer made with new and freed with delete in two places. Its FILE* is closed with fclose before each delete. OpenForAppend closes the descriptor by hand when fdopen fails. OpenAnnouncedFile keeps the type directory descriptor in a small local struct with a destructor. DealwithFileData also keeps its own byte count in m_nCurDataSize and unpacks the report itself, using kHeaderSize, kDataAreaOffset and kFlagLast.

My plan is to make the mutex non-recursive and give the helpers a clear contract. CloseFileData, SendLossFileInfo, DealwithFileData and a new PacketLossLocked will assume the caller holds m_recvMutex. PacketLoss stays as the one entry point that takes the lock itself. ParsFileData's first CloseFileData call currently relies on the inner lock, so it needs its own scoped lock. The other call sites already lock: the failed-reply path and the announcement path. I considered keeping the recursive mutex and only adding comments, but that would leave nothing to catch a caller that forgets the lock.

For ownership, m_pRecvFile becomes a unique pointer, and the record's file becomes an owning FILE handle. Resetting the record then closes the file, so the explicit fclose calls go away. OpenForAppend holds the descriptor in an owning wrapper until fdopen succeeds, then releases it to the FILE. On the failure path the wrapper closes the descriptor, and the error text keeps errno from fdopen. The type directory gets the same wrapper.

DealwithFileData will take the payload pointer, its length, the last flag and the running byte count. Frame parsing and counting move to whatever reassembles the reports, probably the Reassembler the header now includes, and its caller must hold m_recvMutex. CloseFileData receives the run's byte count for the loss record instead of reading m_nCurDataSize. Call sites that pass only the first argument imply a default of zero in the header, which I need to add. I also have to check the reassembly code: it must hand over the count after the current report's bytes, because the "received" value and the completion test against filesize depend on it.

The reply handoff moves from mFileMutex and pFileSem to a member mutex and condition variable. The IsOpen guard then becomes unnecessary, since both objects live as long as the link object. The "m_nFileRet == -1" refusal and the kMaxFileReplies cap stay. I notify after releasing the lock. The waiting side in the sending file has to move to the condition variable, and Release has to wake it as well. The duplicated MemberText, LeadingNumber, ClampToInt and StyledWriter code moves to a shared JSON text unit. Here I use the strict member reader, which returns false for types other than string or integral. StyledText must reproduce the styled layout the pad reads: three-space indent and sorted keys. I'll check that byte for byte.

Tests should pin down several things:
- a full reception writes exactly the payload bytes and queues a verify;
- a broken run leaves a loss report whose cur_offset equals the byte count passed in;
- a failed reply send closes only the record it opened;
- a non-string, non-integer announcement member is refused;
- a failed fdopen leaks no descriptor;
- replies are dropped when m_nFileRet is -1 or the queue is full;
- the loss report text is unchanged from today's.